In segmented downloads, each connection asks for its whole share in one range request, capped only by the largest request size. A slow connection can therefore claim up to 20 MiB it will take a long time to fetch. Near the end of a download, connections that fall idle find nothing left to take, and the download waits on the slow one. Requests should be sized to how fast a connection fetches and how long answers take, staying within sensible bounds.

Today nextRequestLength takes offset, end, largestRequest and minPiece. It returns the whole remaining range up to max(largestRequest, minPiece), and it folds in a rest smaller than a piece so no crumb is left behind. The only point of one big request is to avoid the round trip between requests. That cost is small once a request lasts many round trips, so anything longer just locks bytes away from connections that go idle near the end. I want to pass the connection's bytesPerSecond and answerSeconds. When both are known, the length becomes speed × wait × 50, which keeps the round-trip overhead at 2 % at most. It is clamped between four pieces and the old upper bound. The product is capped at 1e15 before the integer cast so absurd inputs can't overflow. When either value is zero or unknown, the old behaviour holds, so both parameters default to 0 and existing callers keep working. The crumb rule still applies after the clamp.

Job::issueRequest needs to pass transfer.bytesPerSecond(now) and transfer.answerSeconds(). I should check that answerSeconds returns 0 until the first answer arrives. Tests should pin down several cases. Unknown speed or wait must give the whole share or 20 MiB. 1 MB/s with a 100 ms wait must give exactly 5,000,000. A 1 ms wait must floor at 1 MiB with 256 KiB pieces. 10 MB/s with a 1 s wait must cap at 20 MiB.